When the game starts on a machine with no usable sound device, the terminal fills with error chatter from the system's sound libraries as they probe for devices. The game's own single line already explains that it is playing silently. That one line should be all the user sees, so real output is not buried.

Right now audioOpen calls Mix_Init and then openMixer. When openMixer fails, it prints one "Grainfire: no audio device (...); playing silently" line and falls back to the dummy driver. The noise comes from below SDL. The native audio backends write straight to file descriptor 2 as they try each device, so SDL hints and our own logging can't stop it. Redirecting the stderr descriptor only while the device opens is the narrowest fix that covers all of them. I'll flush stderr first, dup the descriptor, dup2 /dev/null over it, call openMixer, then put the saved descriptor back and close both.

Edge cases: if either dup or open fails, I skip the redirect and just open normally rather than risk losing stderr. The restore happens before the fprintf, so our own message and SDL_GetError still reach the user, and later errors aren't hidden. This needs fcntl.h and unistd.h, so it's POSIX-only, and builds on other platforms probably need a look. Capturing fd 2 reliably in a unit test is awkward. A test, if any, should check that stderr still works after the call and that the return value matches openMixer.